When the stats service answers that a player does not exist (for example "Player Not Found!"), the message bar still offers a Retry button. Retrying can never help in that case, so the offer misleads the user. The bar should offer a retry only when trying again might succeed, as after a network failure or a time-out.

Today TStatsReplies::CheckHasStatistics throws a TServiceError carrying the service's reason. Every catch site posts the notice with its retry flag hard-coded to true. The error itself has to say whether a retry makes sense. So TServiceError gains a retryable flag that defaults to true, and TConvertError passes false, because a bad number will not fix itself. The posting sites in the list actions, startup, activation, FetchOrSay and RefreshPass then use e.Retryable(). RefreshPass offers a retry if any one of its failures is retryable. Here I set the flag from the reason text: "not found" means the player is absent.

The match lowercases the reason first, so that "Player Not Found!" and other casings all count. The earlier throw, where the reason is empty, keeps the default of true. It is worth a later check whether that case should also be non-retryable. A test should load a set that includes a missing player and check that btnRetry stays hidden.